Downloads from FTP over TLS fail in ways the user cannot tell apart. An untrusted or wrong-name server certificate, or a server that offers no encryption where the address asks for it, ends up as a generic failure. Users need a clear reason for each so they can fix the address or their trust settings.

Today FtpFailure has no value for TLS problems. In the curl layer, failureOf maps CURLE_PEER_FAILED_VERIFICATION and CURLE_USE_SSL_FAILED through the default to Other. The message code then says only that the server returned an error or that the transfer failed. Since the transfer is about to require TLS when the address asks for it, and always verify the peer and host name, these two outcomes will be common and deserve their own names. I am adding UntrustedCertificate and NoTls before Other, so Other stays the catch-all at the end. I re-align the comments of the whole enum to the longer name.

The other pieces follow from this. failureOf maps the two curl codes to the new values. The message switch gets cases for both, and the certificate message carries curl's detail text. Any other switch over FtpFailure probably needs a look for missing cases. Tests against the TLS-enabled test server should check three things: an untrusted certificate yields UntrustedCertificate, the same certificate once trusted downloads fine, and a plain-only server with TLS asked for yields NoTls.